While one of the game's dialogs is open, the player cannot close the game window: the close box goes unanswered until the dialog ends. The dialogs should still hold the game still and take the player's input, but the close box must always work, so that the player can quit at any moment.

Today ModalWaits keeps a list of open dialogs and a nested loop, and the dialogs are probably shown as window-system modal (the item dialog test reads isModal, and ModalWatcher finds dialogs through activeModalWidget). While a system-modal dialog is open, the owner window is blocked, so its close box never reaches closeEvent. I want the dialogs to stay modal to the player only. Each dialog runs in its own loop, as now, and every input event bound for the owner window is dropped, so the close box still gets through.

ModalWaits therefore needs its owner widget at construction and a blocking helper, InputBlock, that it owns through a unique_ptr. I add DialogOpen so the window can tell when it should take no input. I also add a static Innermost, because activeModalWidget no longer finds our dialogs. The test helpers and the dialog snapshot should use Innermost. Escape on the item dialog likely behaves differently now, so that test needs revising. Tests should check that the innermost dialog is reported, that input to the owner is ignored, and that closing still works while a dialog is up.